Saving play lists into a folder picks file names by looking only at the lists being saved, not at what is already in the folder. A list whose stem collides with a file that the load skipped, or with a file still holding another list, can be written over it. A list that moves to a new name also leaves its old file behind, so the next load reads that list twice. Saving should never write over a file it does not own, and should leave each list in exactly one file afterwards.

Today ChooseFileNames gets only the lists, the folder and the extension. It first lets each list keep its previous file when that file lies directly in the folder and its stem folds to the list's stem, with or without a " (n)" counter. Every other list then walks "stem", "stem (2)" and so on until a folded stem is free. The only thing that counts as taken is what other lists have claimed. A file in the folder that no list came from, such as one the load passed over, is invisible, so a list can land on its name and the save replaces it.

The fix is to give the function the folder's current entry names and treat them as occupied from the start. I will seed the taken set with every folded entry name. That means the set has to hold folded full file names, extension included, not bare stems. Otherwise an entry such as "Mix.txt" would block "Mix.vtl". New candidates are built with the extension attached and checked against that set. Keeping a previous file needs separate care, because that file is itself one of the entries. When the previous name is present, the list may keep it unless an earlier list already kept that same exact name, which I track in a small set of kept names. When it is absent, the list may reclaim the name only if nothing else in the folder or among the lists folds to it. The second case matters for a list whose file was deleted while another entry now sits at a case variant of its name.

Two lists loaded from one file show why the kept set compares exact names. The first keeps the file and the second falls through to a fresh counter. On a case-sensitive file system, "Mix.vtl" and "mix.vtl" can both exist and belong to different lists, so the check cannot use folded names there. I will also tidy the counter test into IsCounter: digits only, at most LongestCounter (nine) of them, no leading zero, and not "1". This replaces std::isdigit and std::stoi, and <cctype> can go. The LongestStem comment should now say it leaves room for a nine-digit counter and the extension. I will pull the stem match into CarriesStem so the keep step reads plainly.

For the duplicate-read problem I am adding StaleFiles. For every previous file in the folder, it records whether every list that came from it was written successfully. It then drops any file that some chosen name was written to. A match is an exact name or, on a file system that ignores case, a chosen name that folds equal and that Platform::IsSameFile reports as the same file. I look chosen names up by their folded form to avoid a quadratic scan. Binding the structured-binding key to a plain reference before the lambda sidesteps compilers that refuse to capture it. A previous file is reported stale only if all of its lists were written elsewhere. If any write failed, the old file stays as the only copy.

The header comment has to describe the new contract and the entries parameter. Callers of ChooseFileNames must list the folder before choosing names. After writing, they should remove what StaleFiles returns. Those call sites and any existing tests of the old signature still need updating.

Tests should pin down several cases. A stranger file at "stem.vtl" pushes a new list to "stem (2).vtl". A list keeps its own file even though it appears in the entries. Two lists from one file get distinct names. A missing previous name is reclaimed only when no case variant stands there. Counters like "(01)", "(1)" and ten digits are rejected. A renamed list's old file is reported stale, while one with a failed write, or one written to under another spelling, is not.